The stock entry screen has three small problems. If the opening stock is typed as "nan", "inf" or "1e309", it is quietly saved as 0 instead of being refused. It should be refused with the same "Please enter opening stock!" warning as an empty field. The Update Stock dialog can show an item name as markup rather than exactly as it was typed. The stock history dialog opens too short to show its rows without scrolling.

In on_add_btn_clicked the only opening-stock check is isEmpty. Text that is not a number counts as 0, and I am keeping that, so "abc" still goes in as 0. But "nan", "-inf" or "1e309" looks like a figure the user meant, and none of them fits in a REAL column, so it also ends up as 0 without any warning. I will refuse those spellings in the same branch as the empty case, with the same message, rather than turning them into 0 or some capped value. The existing test rows that expect NaN and overflow to be stored as 0 must become rejection rows for "nan", "-inf" and "1e309". The minimum-stock field keeps its present leniency. A test should pin that "nan" and "1e309" there are still stored and listed as 0 while the item is added.

In on_update_btn_clicked the "Item:" and "Current Balance:" QLabels use Qt's default text format. That format guesses rich text, so a name containing tags would be rendered as markup. I will create both labels in a small loop and set Qt::PlainText on each, which is simpler than escaping the name. In showHistory the table gets no height hint, so the dialog opens short. I will set its minimum height to the horizontal header's height, plus twice frameWidth, plus the height of every row. Per my comment that is enough for the ten rows without scrolling.